When the database refuses to store an ordered item, for example because a trigger raises an exception, a request naming a product that does not exist gets the generic database-failure reply. It should still be told that the product was not found, so the client learns what is actually wrong.

Today the handler checks whether a presumed product really exists only when `ValoresChecados` throws `eventos::Recusa`. A failure from `Enfileirar`, the actual insert, is rethrown as it is. In the existing trigger test, a request with `id_produto=-1` probably gets past the value checks with its product presumed, then fails on the insert and comes back as `kErroNoBanco`. I want both the checking and the enqueueing inside one try. On any `std::exception`, if the product was presumed, I ask `tabelas::Produtos(...).Preco` whether it exists. If that lookup itself throws, the database cannot tell, so the original failure stands. I only ask after a failure, so the normal path pays no extra query.

The test extends `AStatementTheDatabaseRefusesIsAnsweredWithoutItsText`. It builds the URL by replacing `id_produto=1&` with `id_produto=-1&` and sends the request while the trigger still exists, before the pool is cleared and the trigger is dropped. It expects the exact "Parametro id_produto inválido: produto '-1' não encontrado" reply. The existing checks stay as they are: the trigger text is not logged and nothing is queued.